When the app runs without a desktop portal, picking a photo opens Qt's own file dialog, and that dialog stays in English even when the app is set to Khmer. Its Open and Cancel buttons, its labels, the tool tips, the column headers of the file list and its context menu all ignore the app's language. The dialog should follow the language like the standard dialog buttons and the edit menu already do. That includes a dialog that is already open when the user switches language, and the switch works both ways. A Khmer user should not meet an English dialog in the middle of the app.

Today the toolkit's texts come from a table of context, English source and Khmer text. It covers the standard buttons of the default and GNOME themes and the edit menu of line edits and text fields, under contexts like QPlatformTheme and QWidgetTextControl. The translators for the language in effect serve these entries. Nothing in the table carries the QFileDialog context. So when the picker falls back to the non-native dialog, every string it asks for misses, and it shows Qt's English.

The fix belongs in that table, not in the picker. I add entries under QFileDialog for the three window titles (Open, Save As, Find Directory). I add the accept buttons with their mnemonics, the Look in, File name, Directory and Files of type labels, and the toolbar tips in short and long forms. I add the view modes, the sidebar, the context menu actions and the delete confirmations. The list header comes from QFileSystemModel (Name, Size, Type, Date Modified, Computer), and folder and drive types come from QAbstractFileIconProvider, so those contexts need entries too.

I could instead set the dialog's labels by hand wherever the app opens one. That would miss the model's headers and the menus, and it would not track a language switch while the dialog is open. Feeding the translator keeps one mechanism for all of Qt's own texts.

Mnemonics are a real edge case. Khmer keyboards have no Latin letters, so the Khmer texts drop the ampersand, as the existing rows already do. "File &name:" therefore maps to a Khmer label with no marker. Also, an open dialog that is switched back to English can show "Open" on its button box where a freshly built one shows "&Open". So the test should strip ampersands before comparing. "Show " keeps a trailing space, because Qt prepends it to a column name in the header menu; the Khmer keeps one too.

The test should build a non-native dialog in ExistingFile mode with AcceptOpen, the way the picker opens it, and keep it alive across a switch from Khmer to English and back to Khmer. At each step it compares the dialog's texts to the expected list and also checks a freshly built dialog. It finds the parts by the object names Qt gives them (buttonBox, treeView, lookInLabel, fileNameLabel, fileTypeLabel, backButton, newFolderButton). It reads the accept button as Open, falling back to Ok, plus Cancel, the three labels, two tool tips and the first header column. If a part is missing, the test should report that part by name rather than crash.

I also update the header comments of the table and of the toolkit-text test so they name the file dialog. Whether Qt really re-translates an open dialog on a language change event, rather than only new ones, is exactly what the open-dialog case pins down.